Scanning a damaged disc or disc image can be very slow. A disc's metadata file may be megabytes long, and the line reader handles it one byte at a time. When a large file, such as a multi-megabyte thumbnail, is read out of a UDF image, the buffer grows by one fixed piece per read, so the bytes already read are copied again and again.

Scans should stay fast on such input, and the results must not change. The same disc name and thumbnail must come out whether the metadata file arrives in pieces or all at once. Line ends and lone carriage returns must be handled as they are today.

Today the metadata line feeder walks every byte. Each byte goes through `Put(char)`, which appends it to the current line and hands the line to `TakeLine` when the byte is a newline or the line reaches `MaxLineRead`. A "\r" is held back. If the next byte is "\n", the pair becomes "\n". Otherwise the "\r" is kept as text. A "\r" still pending at `Finish` is appended too. The logic is correct but costly per byte, and a damaged disc can hand out megabytes, as in the six hundred thousand repeats of "filler\r" I want to test against.

`UdfImageSource::Read` has a related cost. Its buffer deliberately grows with the bytes that actually arrive, not with the size the file claims, so a bogus size costs nothing. But it resizes by one 256 KiB piece per loop. For a file of many pieces, each resize can reallocate and copy everything read so far, which is quadratic.

For the feeder, I will keep the state machine but work on runs. `Feed` searches for the next "\r" with `indexOf` and passes everything before it as one view. It then either folds "\r\n" into "\n" or emits the lone "\r" as text. `Put` takes a run that contains no "\r". It cuts the run at whichever comes first: the next "\n" or the space left before `MaxLineRead`. It appends that chunk and hands the line to `TakeLine` when the chunk ends in "\n" or fills the line. Clearing with `resize(0)` probably keeps the line's allocation between lines. Buffering the whole file and splitting it afterwards would be simpler, but it would give up the piecewise reading and behave differently at the line limit, so I prefer runs.

For the reader, reserving the claimed size up front would defeat the protection against a damaged size. So I double the capacity instead. When the next piece will not fit, I reserve the larger of the needed size and twice the current capacity, capped at `wanted`. The buffer then still never exceeds what is really read plus growth headroom bounded by `wanted`, and copying becomes amortised linear.

The edge cases I need to get right all sit at boundaries:
- A "\r" as the last byte of one 64 KiB read and "\n" as the first byte of the next must still join into one line end.
- A "\r\n" that straddles the `MaxLineRead` limit must split the line exactly as the byte-wise code did.
- A lone "\r" must stay as text.
- A trailing "\r" at the end of the file must still be appended by `Finish`.

Separately, the fuzzer spends its time in address-checker bookkeeping for libudfread's large extent reservations. An allocation cap there is worth adding alongside this work.

The tests should pin these behaviours down.
- New metadata rows: a lone "\r" inside and after the name; a line end split exactly across the first 64 KiB read (65535 bytes precede the "\r"); line ends placed at the read limit; and megabytes of "\r"-separated filler before the name.
- Every row but the missing file should also be checked through `ReadDiscMetadataBytes`, so that reading whole and reading in pieces agree.
- For the image path: build a folder with a thumbnail of five 256 KiB pieces plus 4099 bytes. Each byte should encode its position, so that a misplaced or repeated piece shows up. Wrap the folder in a UDF image with `MakeUdfImage`, scan it, and compare the disc name, the exact thumbnail bytes and the title count.